On desktop the shell's top bar needs window controls. It should have an app menu with "About Kordal", "Minimize" and "Exit", translated to Bengali as well. About opens the about page. Minimize never asks for confirmation. Exit asks first and says how many changes are still waiting to sync, so a cashier does not quit with unsent work by mistake. The bar also needs a fullscreen toggle whose tooltip matches the window's real state.

Separately, when sign-out cannot remove the stored sign-in from this PC's secure store, the user should see why, exactly once, and nothing should surface as an uncaught error.

The shell tests now cover the top bar's language button and restaurant name, but nothing on the desktop bar controls the window itself. A full-screen till has no obvious way to leave full screen, minimize, or exit cleanly. Sign-out also changes: when the secure store refuses to delete the session, logout still signs the user out but then raises a SignOutError with a localized message. The shell probably does not catch that yet, so the error would escape the click handler and be logged as uncaught, with no explanation on screen.

For the app menu I want one menu on the desktop bar, built when it opens, with three actions in a fixed order: About, Minimize, Exit. Their labels follow the locale, so after a locale toggle the menu shows "কর্ডাল সম্পর্কে", "মিনিমাইজ", "বন্ধ করুন". I give the actions stable object names so tests and styling can find them without matching on text. About pushes the page registered for the about shell part. Registering the page as a part, rather than building it inside the menu, keeps the menu free of feature dependencies. Minimize minimizes directly. Exit opens a confirmation dialog whose message starts with the pending-change count ("1 change is still waiting to sync."). Choosing to stay closes only the dialog and leaves the window visible and not minimized.

The fullscreen button reflects and flips the navigator's window state, and its tooltip swaps between "Fullscreen" and "Exit fullscreen". I could keep a flag that the button toggles, but that flag drifts whenever the window changes state another way. One case matters in particular. A full-screen window can change the layout, so a new desktop bar, and with it a new button, may be created while the window is already full screen. So the button reads the window's state when it is shown, not only when it is clicked. Switching must also happen within the click itself. The test presses twice in one event-loop turn because the bar may be rebuilt afterwards.

For sign-out, the sidebar's logout handler catches SignOutError and posts its message to the MessageArea for the navigator. The session is already gone at that point, so the UI should simply continue signed out. The message should appear once, not from both the handler and a global error path. The startup log must gain no new "Uncaught" lines.

Some edge cases follow from this. The bar may be recreated on layout or locale changes, so the tests fetch the menu again before each use. For the exit dialog to show a count, the test puts an order in the outbox and reloads the outbox state, then checks that the pending count is one. The dialog has to be findable under the navigator by object name so the test can check that it is absent after a minimize.

The tests should check the localized labels and their order in both locales, and that About navigates to the registered page. They should check that Exit shows the pending count and that staying keeps the window open. They should check that Minimize minimizes without a dialog. For the fullscreen button, they should check state and tooltip on both presses and that a button created while the window is full screen adopts that state when shown. Finally, a failed sign-out should leave the user signed out, show exactly the secure-store message once, and add no uncaught log lines.